Every published value of the styled panel is written out in two places: an accessor and setter pair on the custom panel class, and a separate property entry on the derived panel class. Most setters are the same one-line "store if changed, then repaint" body, repeated by hand. Adding or renaming a value means editing both lists and the source file, and they can drift apart. I want each published value declared once, next to where it is stored. What form files see (names, types, order, clamping, repaint behaviour) must stay exactly as it is today.

Today TCustomStyledPanel declares a getter and setter for each value, grouped by face, frame, body text, anchors and interaction switches. The setters that repaint are defined one per line in the source file as "if SetIfChanged, then Changed()". The interaction switches, such as CanMove, Collaps, the Fixed* flags, AnchorHint and FullHeight, are stored inline with no change check and no repaint. Then TStyledPanel repeats all of them as Q_PROPERTY entries in alphabetical-ish order, along with Caption, StatusBar, Styler, Version and the four event members. So the same list of names lives in three places.

I plan to collapse each value into one line using the property macros from controls/paint/Property.h, which the status bar and settings headers are getting in the same pass. For a plain value, the macro takes the type, the name, the member and the statement to run after a real change. For values that repaint, that statement is Changed(). For the kept-only switches it is empty, which keeps them free of repaints. BevelWidth and BorderWidth carry clamps, at least 1 and at least 0, so they use the own-setter form, and their definitions with std::max stay in the source file. Every other published one-line setter there goes away. Images and PictureContainer are not published, so they keep their hand-written pair.

I am putting the declarations on TCustomStyledPanel itself, in the same order TStyledPanel listed them, because the order the form files see should not move. TStyledPanel then becomes only the name the form files use, and the header comment has to say so. An alternative is to keep the Q_PROPERTY list on TStyledPanel and generate only accessors in the base. That would keep the duplication I am trying to remove, since the macro ties the accessor and the property together. A side effect is that the custom class's own meta object now exposes the properties too. I need to check that TCustomStyledPanel carries Q_OBJECT so moc picks them up. Caption, StatusBar, Styler, Version and the On* members move up as plain Q_PROPERTY lines; all but Styler are read-only or member-backed.

A few edge cases need a look. The kept-only setters used to assign unconditionally and will now go through a change check. The stored value is the same either way, so that should be harmless. BevelInner and BorderStyle are now spelled with the ControlTypes types that the old property entries used, instead of the unqualified TBevelCut and PanelTypes::TBorderStyle the old accessors used. I believe these name the same types, but I should confirm it, or code calling the accessors may stop compiling. Text previously returned a const QString reference. If the macro returns by value, callers that bound a reference still work, but that needs checking. Any code that called the removed out-of-line setters by address must also be checked.

Outside this header, the source file loses the deleted setter definitions. TPanelSettings and TPanelStatusBar get the same treatment, so ApplyPanelSettings should still compile against the generated names. That deserves a build check rather than an assumption.

A test should walk TStyledPanel's meta object and compare the property names, types and order against the previous list. It should round-trip each value through setProperty and property(). It should check that BevelWidth set to 0 reads back as 1 and BorderWidth set to -1 reads back as 0. It should also pin down that setting a painting value triggers exactly one Changed while setting the same value again triggers none, and that the kept-only switches never trigger one.